The time picker's display format in the PIM helpers is a hardcoded Japanese literal ("AP hh時mm分"), so translators cannot adapt it. It should be translatable like the other user-visible strings now being opened to translation. The picker should still show 午前/午後 for AP.

SetupTimePicker sets a Japanese locale on the QTimeEdit and hands it the format through a u""_s literal. That string never reaches a translation catalogue. The calendar tab's year, month and day formats are being switched to tr() in the same effort, so the time field would be the one date/time format left untranslatable. This file holds free functions rather than a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with the "PimTab" context instead, which probably groups the string with the tab that uses it, and include QCoreApplication.

The locale stays Japanese, so AP still renders as 午前/午後 whatever the translation says. Translators need to know that, so I'll put it in a //: comment above the call. After this change the string-literal using-directive is unused, and I'll drop it. A test could pin that an untranslated build still shows the format exactly as "AP hh時mm分".